When Scan2FullPcdTask fails (no input_dir or scan_dir is given, or the merge fails), the task writes its own "任务失败" failure line and then throws, and the entry writes the error report after it. Failure output is written in two places. It should have one owner, the entry, so that every program reports a failed run the same way. Supervisors still need the {"success":false,"error":...} document as the final result line.

Right now Scan2FullPcdTask::run calls reporter.finish(drone_task::failure_document(...)) and then throws std::runtime_error with the same text. It does this in two places: when neither directory is given, and when ScanMerger::merge returns success false. LivoxToPc2Task repeats the same pattern. Then run_main catches the exception and writes the error report and the [ERROR] line. If I only deleted the finish call, the failure document would be lost, and supervisors read it from the final line. So the entry has to know that this kind of exception carries a result. I'm adding a FailureWithResult subclass of std::runtime_error next to Task. The entry's catch handles it by finishing with the failure document before the error report. Plain exceptions, such as the point_fields error or exceptions from the merge itself, keep their old handling.

In this file both failure paths become a single throw of FailureWithResult with the unescaped text. The header comment and the Task contract comment need updating to match. The tests should pin down that run() now writes no failure line of its own and that the exception is a FailureWithResult, by dynamic_cast in the run_task helper. For a failed merge, only the 0 percent progress line should remain, and the error text should stay unescaped.